Reading a part of a zipped workbook only works by handing every inflated block to a callback until the part ends, so a splitter that wants to read ahead has to tie up a thread per part, blocked on a full queue. Parts should be readable one block at a time, on demand.

Today `ZipArchive::Reader::run` drives the whole read. It opens the entry, then loops fetching compressed bytes under `m_io` and inflating them. Each block goes to a sink, and the loop stops when the sink returns false. The splitter runs this on its own thread, through a future, and feeds a `BlockQueue` whose `push` waits while `QueuedBlocks` blocks are already queued. That thread does nothing while it waits. I want inflation to run on the shared thread pool instead, in short runs that end when the queue fills, and that design needs a pull interface. Running the existing callback on the pool would only move the blocking onto a pool thread. So the reader becomes a public `PartStream` whose `next` returns Block, End or Failed. It is a friend of `ZipArchive` so it can still take the lock.

Since a read now spans many calls, the z_stream, the input buffer and the progress all live in members, and a small state machine tracks Start, Reading, Ending, Ended and Failed. The checksum is still checked after the last block has been handed out, which is what Ending is for. Repeated calls after End or Failed must keep returning the same status, and the destructor must tidy up a stream that was dropped partway through. Tests should check that:
- the concatenated blocks equal what `read` returns;
- a damaged entry fails at the end;
- growth past the limit fails;
- an early drop leaks nothing.